The test HTTP server cannot reproduce a server that answers with an error status and a large announced body it never finishes sending. Such a case is needed to show that the client gives up on refused responses promptly instead of waiting for the whole body. It should work both when requested directly and when reached through a redirect.

Today the test server has /missing, which sends a complete 404 with missing_page(), and /broken, which announces 100000 bytes, sends 40000 and hangs up. Neither stalls: every response either finishes or closes. So nothing shows whether the client abandons an error response early or reads the whole body first. I'm adding /refused/<status>, which sends a head claiming 1 << 20 bytes and the chosen status, then missing_page() as a first piece, and then holds the connection open. I'm also adding /to-refused, which redirects there with 403, so the redirect path is covered too.

The holding goes in a separate hold_until_hung_up. Blocking on recv would stall shutdown, so it polls every 100 ms and checks stopping_ under mutex_. It returns when recv reports a close or an error, or after 30 seconds at most. The source needs <poll.h>. A test should check that the client reports the status promptly, well before that bound.